The editor's command line is lacking. Asking for help or the version, or passing an unknown option, should print an answer and exit with a proper status: 0 for help and version, 2 for bad usage, with the error on stderr. This must work before any window exists, so it works without a display. A configuration file should be selectable from the command line. Printing from the shell or a file manager should report failure clearly, both on stderr and in a dialog. Today a missing printer or a failed print can go unnoticed by the caller.

Right now InitInstance parses the arguments with CCommandLineInfo::Parse and reads only the shell command and the splash flag. For printing, it shows a critical prompt only when no output file is set and the printer is invalid. If OnFilePrintDirect returns false, nothing is reported, and nothing goes to stderr. The parser probably needs to report help, version and unknown options through an exit code and a message, and it needs to return a config path. That parser lives in another file and still needs a look. Here I act on its result.

If commandLine.exitCode is 0 or more, I write the message to stdout for status 0 and to stderr otherwise, store exitCode, and return false before anything else runs. For this to need no display, the caller has to parse before it builds the QApplication, or it has to avoid creating a GUI application at that point. I still need to check where InitInstance is called. I only take commandLine.configPath when options.configPath is empty, so an explicit start option wins. For printing, I also treat an empty QPrinterInfo::availablePrinterNames() as "no printer" when not printing to a file, since isValid alone may not catch that. A false return from the print itself becomes its own failure message. Both failures go to stderr with a "tolvex:" prefix and also to the prompt, because the request can come from a terminal or from a file manager.

The tests should pin down the parser outcomes: -p and --print=, --config in both its separate and = forms, and "--" ending options. They should run --help, -v and a bogus option with the display environment variables unset. They should check exit statuses 0 and 2, that the error text goes to stderr, and that stdout stays empty on bad usage.